In the minifig header, "slots" means two different things. On TMiniFig it is the array of per-slot states. On TMiniFigSubModel it is the list of slot numbers a sub-model holds. The word also keeps meeting the int slot parameters. Code such as fig.slots[slot].placed, and sub-model code, is easy to misread. Each member should get a name that says what it holds, with behaviour unchanged.

TMiniFig exposes a public array of TMiniFigSlotState, one per slot index up to mfsCount, named slots. Almost every method also takes an int slot and indexes into it, so the code reads as slots[slot]. TMiniFigSubModel has its own vector<int> slots, which lists the slot indices grouped into one generated sub-model. MiniFigSubModels binds fig.slots to a local s and fills the sub-model's slots, so one function uses the same word for two unrelated containers. I'll rename the state array to states and the sub-model list to members, and reword the comment so it speaks of member slots.

This is a pure rename, so every user has to follow. That means SetColor inline in the header. In the implementation it means Choose, ApplyTemplate, MakeTemplate, Candidate, Assemble, Place, PlaceChild, and the designated initializer in MiniFigSubModels. The tests read fig.slots[...] too. The dialog and the export code probably touch both members, so I still need to search for them. The compiler will catch any I miss. The existing tests should pass unchanged after their field access is updated, and that is enough to pin this down.